When `CageTracker::add` rejects a frame, it can leave the tracker partly updated, so later frames are tracked against a corrupted state. A refused frame should change nothing. Calls that do not follow guests should not fail over the cages' guest lists. The header comment should state the exact contract.

Right now `add` checks only the frame order before it starts changing state. The check that each cage's waters are ascending runs inside the main cage loop, so earlier cages in the same frame may already be matched and recorded when a later cage fails. The duplicate-guest check runs only in the guest section, after all the cage bookkeeping. The missing-guest error is probably raised there as well. Also, when `guests` is empty but `stays_` is not, that section still walks the closed cages' guest lists. A caller not following guests can then get a missing-guest failure.

I will move every validation to the front, before `j` and `out` are set up. That covers frame order, duplicate guests (building `position` there and reusing it), strictly ascending waters, and guests of closed cages being present, checked only when `guests` is non-empty. The guest loop should skip cages entirely when `guests` is empty. Tests should throw on each bad input and then confirm that a following valid frame gets the same ids it would have had. They should also cover a non-empty cage guest list passed with an empty `guests` while stays exist.